The program tests compare the settings file the program writes against one they build from the current local date, and they read that date when they check, not when the program ran. A run that crosses midnight, or a check made after the date turns, fails even though the program did nothing wrong. The expected settings should follow the day the program actually ran. A file dated either the day a run began or the day it ended should count as correct. This should hold in both the POSIX and Windows program tests.

Today the free function SettingsFor calls localtime_r at the moment an assertion builds its expectation and passes that date to fixture::SettingsFor. FilesIn returns setting.skn files byte for byte. So the program stamps one day and the expectation may carry another. The Windows test has the same problem in its SettingsFor, which calls GetLocalTime when the expected skin files are built.

I'll split the clock read into a small Today helper in the anonymous namespace. ProgramTest::Run will record run_began_ just before the fork and run_ended_ after waitpid. Those dates have to live on the fixture, so SettingsFor and FilesIn become const members of ProgramTest. Their declarations move out of the free-function section of the header, and the doc comment changes to say that settings files read as dated the day the last run began. FilesIn passes any file whose relative name ends with "setting.skn" through fixture::AsDatedWhenBegun, using both dates. That function probably rewrites an end-day stamp to the begin day, so one expectation built from run_began_ covers both cases. I'd rather normalise what was read than compare against two possible expectations, because then the whole map still compares with a single equality. The Windows fixture gets the same pair of dates around RunAndAnswer and the same normalisation in SkinFiles, applied to every file it reads rather than only setting.skn.

Edge cases: Run returns early if a tmpfile fails, and then the dates stay as before. A SettingsFor call before any Run uses a default date. Both are worth a look at the call sites. A test should pin that a settings file stamped with the end day still matches the begin-day expectation.